Reading a settings file cuts every value at 79 characters. A long staging folder read that way can name the live site's folder, so an update could publish to the wrong place. The same holds for long source paths and server names. Reading settings, whether through the Read Setting button, a run started from the command line, or start options that fill the main window, should bring every value back whole. A value that is too large for the reader should be reported as a settings error and change nothing.

Today, when the start options fill the main window from the settings file, each value is read back as its first 79 characters. The old settings test even pinned that, expecting the source path to come back as only its first 79 characters. For FTPDIR this is dangerous. A staging folder whose name begins with the live folder's path, cut short, turns into the live folder. The fix is for the reader to return values whole up to a real bound, kMaxSettingValueLength, which the sibling tests put at 32768. Anything past that bound becomes a settings failure and is never quietly truncated. I don't want to just raise the fixed buffer size, because any silent cut can land on a prefix that is a real folder.

In this start-up test I make FTPDIR "www/" followed by 296 'd' characters, well over 79. After InitInstance, the IDC_FTP_PATH field in the window must hold exactly that string. This pins the start-options path, which reuses the same reader as the Read Setting button. The rest of the test stays as it is: the source field and the Hours radio button are still checked, and the run still stops because no password is stored.

Elsewhere, the dialog's read path, ReadJobSettings and the run-once program all need the same whole-value read. The Read Setting failure message should name the key and the bound. A value exactly at the bound still counts as a value. Error text that echoes a long folder name also needs a look, so that masking the password does not mangle the folder name the user typed.